The built-in VISA provider treats every transport as a plain byte stream, so it cannot talk to VXI-11 instruments. On a message-based bus the device marks where a message ends (the END indicator, or EOM on USBTMC), and a read that honours END has to stop there even when no termination character arrives. A write likewise has to mark its last byte. The test double used by the reader and session tests must be able to model this. It must report message ends and follow the new transport and back-end interface, so the existing tests keep passing.

This file is a test double. Wire queues scripted events: bytes, a timeout, a close, or a "later". WireTransport::receive pops from that queue and copies up to max bytes, returning only a count and a status. WireBackend decides which resources it handles by comparing the interface and resource class inside serves(). The transport interface is changing under it. receive now takes the termination character as an int, where -1 means none. IoResult gains an end flag. A back-end now reports its interface and resource class through interfaceKind() and resourceClass(), and serves() becomes an optional finer check with a why-out parameter. So the double has to take the extra receive parameter and replace its serves() override with the two accessors. It can inherit the default serves(), which accepts everything.

To test END handling I need a way to script a message end. I'll add an end flag to Wire::Event, defaulting to false so the existing bytes() calls stay unchanged, plus a helper, endOfMessage(), that queues bytes with the flag set. The tricky part is chunking. The reader may ask for fewer bytes than an event holds. The end must be reported only on the receive call that takes the event's last byte, not on earlier partial ones. So I compute end as "the event is now empty and it was flagged", before popping it. The double ignores termChar. The interface comment says the reader checks it again anyway, so that matches a bus that never stops early.

Tests should cover these cases. A read with END honoured stops at a flagged message that has no termination character. A message split across several small receives reports END only at its final byte. Plain bytes() never set END. One gap is a message that ends with no bytes. endOfMessage("") would probably be popped or handled in some odd way, so that case probably needs a look before tests depend on it.